The diagnostics report QR code in the report popup should stay readable and sharp when a report is as long as a real one from the lane: a device ID, a full version string, and every check reporting a failure. Today the screenshot test only covers a short report. With a denser code, the popup may draw it scaled and blurred, with grey edges between modules, which makes scanning unreliable. The drawn code should show only black and white and still decode.

Today failuresAndQrCode pushes Diagnostics.qml and generates the QR from whatever state the diagnostics object has at that moment. It then decodes the source image, scaled to 400×400, and expects 22 semicolons. Finally it checks that a grab of the popup area, with a 20-pixel margin, decodes to the same text. That only proves the code reads back. A slightly blurred, smoothly scaled rendering can still decode and pass, and a short payload gives a sparse code where the blur hardly matters. I want the test to fill the report the way a lane does. I will set a terminal device ID like "KSTV-TERM-0042", set a long application version, and set each check (buzzer, leds, speaker, cardScan, lightSensor, rgbTest) to "ERROR" before generateQr runs. That gives a denser code, and with it the scaling artefacts that come with dense codes.

Then I grab the window again, crop to the picture itself without the margin, and count pixels whose qGray lies strictly between 40 and 215. The count must be zero, so any interpolation shows up even when decoding succeeds. The crop has to exclude the margin, because the popup background there is probably not pure black or white. The QML side probably needs smoothing turned off, or an integer-scaled source size for the image, for this to hold. I still need to check that in the popup and fix it there as well.